The drive simulator only speaks Modbus RTU on a serial port, usually one end of a pty pair. The tool can also reach drives over TCP, either through a Modbus TCP-to-RTU gateway or through a transparent serial device server that passes RTU frames over a socket, and neither path can be tested or benchmarked against the simulator today. The simulator should be able to serve both on a loopback port, selected with `--tcp PORT` or `--rtu-over-tcp PORT`. It should act as a real gateway or serial server would, take one client at a time, and keep the existing fault injection and wire-time emulation.

Today `SlaveServer` builds its libmodbus context with `modbus_new_rtu` on a port path. Everything after receive assumes an RTU frame: the slave address sits at `m_request[0]`, `decide`, `writeLog`, `sendOwnFrame` and `sendNoise` index from there, and the length is the RTU length with CRC. Discarding a broken request relies on `modbus_flush`, which is a tcflush. A local `crc16` builds the frames the server sends on its own.

I want to keep libmodbus for parsing and replying but own the socket. I'll bind a non-blocking listener on 127.0.0.1 myself, ask `getsockname` for the port when 0 was requested, and hand accepted descriptors to the context with `modbus_set_socket`. I'm not using `modbus_tcp_listen` because it needs a Modbus TCP context, and RTU-over-TCP needs RTU framing on a socket. Doing it myself also keeps control of loopback-only binding, SO_REUSEADDR and the replace-the-old-client rule. For RTU-over-TCP I create an RTU context with a dummy device name and never connect it. Its framing only reads and writes whatever descriptor it holds. So `open()` does nothing on TCP, and `close()` closes the socket directly instead of calling `modbus_close`.

The framing difference becomes an offset, `modbus_get_header_length(m_ctx) - 1`. That is 0 on RTU and 6 on Modbus TCP. A `frame()` accessor points at the unit id, and every reader goes through it. I'll keep `m_length` as "the request as an RTU frame", adding 2 for the missing CRC on TCP. That way `decide`'s length checks, the log and the wire-time delay stay in serial terms, which matches a real line behind the gateway. The raw count goes into `m_received` for `modbus_reply`. The request buffer has to grow to `MODBUS_TCP_MAX_ADU_LENGTH`.

There are several edge cases:
- **Unit id on TCP.** libmodbus answers any unit id on TCP. A gateway must answer only for its drives, so I look the unit id up among `m_drives`, switch the current model and mapping, and answer a foreign unit with exception 0x0B, unlogged.
- **Unit 0 on TCP.** The broadcast early return in `sendOwnFrame` applies only off TCP, so a TCP request with unit 0 still gets its reply there.
- **Bad CRC fault on TCP.** `badCrc` makes no sense on Modbus TCP and is ignored there.
- **Discarding broken input.** A socket has no tcflush, so `dropInput` drains it with non-blocking recv.
- **Frames the server builds itself.** `framed` wraps the PDU either with an MBAP header that echoes the request's transaction and protocol id, or with address and CRC. The CRC moves to a shared `modbusCrc16` so the simulator and the tool compute it one way.

I'm adding two faults. `allException` answers every request with a given code. `resetMidReply` writes half the reply, then sets SO_LINGER to zero. `resetConnection` returns false, so the caller probably treats it as a lost link and closes, which under that linger setting sends a reset rather than a FIN. The caller's handling still needs a look to confirm this. `resetMidReply` goes through `sendOwnFrame`, and `allException` does only for codes libmodbus does not send itself.

Outside this file, `LinkSettings` needs a transport and a TCP port. The header needs `listen`, `acceptClient`, `listenFd` and `tcpPort`. The main loop must poll the listen fd, parse the new options, and print "ready 127.0.0.1:<port>". The benchmark gets TCP variants.

Tests should pin down the following:
- A port-0 listen reports a real port.
- A foreign unit gets 0x0B on Modbus TCP but silence on RTU-over-TCP.
- The transaction id is echoed.
- A second connection replaces the first.
- `resetMidReply` yields a truncated reply and a reset.
- Writes and the ignore-write fault still behave as on serial.